The editor's main module spells out the menus three separate times: the item texts, the hot-key mapping and the command dispatch. Each uses bare menu and item numbers and raw key codes. Adding, moving or renaming a menu item means editing all three by hand, and they can drift apart without any warning. The editor state also carries vague fields (enum1, enum2) and a loose set of "current" note attributes that are passed around one by one. Every menu item, hot key and action must behave exactly as it does today, with the code made readable and kept consistent.

Today `MENU_ITEMS` holds five semicolon-joined strings, one per menu. `map_hot_key` upper-cases the key and switches on letters and on 8 (backspace). For a zero key it reads a second byte and switches on 59 to 65 and 83. `dispatch_command` switches on `menu * 100 + item`. The only thing tying these together is that "Cut" happens to be the first text of the second string, that 'V' happens to yield 2/1, and that 201 happens to call `cut_hilight`. Nothing checks this. The mapping also has an irregular case that is easy to break: F6 goes to menu 4 item 6 (Play Sample), while F1 to F5 and F7 go to menu 3.

My plan is one command enumeration whose values encode menu and item through a stride, so `command_menu` and `command_item` can be derived. A single table pairs each command with its text, `menu_item_texts` builds each menu's string from that table, and a second table maps key pairs to commands. `command_of(menu, item)` turns a menu pick back into a command, and dispatch switches on names such as `CMD_CUT`. I could have kept the switches and just named the numbers. That would still leave the texts and their order in a separate place from the numbering, which is exactly where drift happens. The titles string moves along with the tables, and the header no longer exports the old arrays.

Several details matter. The digit keys '1' to '9' must still set the sample before any table lookup, and the second byte must still be read only when the first is zero. In the lookup, a nonzero first key ignores the second, and a zero first key matches on the scan code. Backspace, 'X' and Delete all map to Clear. `command_of` rejects menu or item values of zero or below, which covers the old zero check, and returns nothing for numbers that are not in the table. The startup loop now runs from 1 to `MENU_COUNT_BAR` and passes a `std::string`. I still need to check whether `menu_items` takes a `const char*`; if so, it needs `.c_str()` or an overload. The quit prompt should compare against a named yes answer instead of the literal 1. I have to make sure such a constant exists next to `confirm_box` and that its value is 1.

While I'm in here, I'll clean up the state. The four `current_*` fields become one `PaletteChoice` (value, sample, effect, accidental), defined in the note-entry header. `place_note_at_pointer` then takes the score and the choice, and reads `key_flats` and `key_sharps` from the score itself, since the caller only ever passed those same fields in. `handle_palette_click` also takes the choice, and its implementation must be updated to match. `enum1` and `enum2` become `effect_high_digit` and `effect_low_digit`, which is what the status line uses them for. That rename reaches `draw_status_line` and `hilight_effect_digits`, and any other users of the old field names still need a look.

One risk is silent: the order of entries in the command table decides an item's position in the drawn menu. If that order disagrees with a command's encoded item number, clicking one label runs a different action.

Tests should check several things. For every menu, the nth text from `menu_item_texts` must belong to the command that `command_of(m, n)` returns. The built strings should equal the old five strings exactly. Every old hot key should map to its old menu and item, including F6 to 4/6, 'A' to Set Current, and backspace, 'X' and Delete to Clear. `command_of` should return none for zero, negative and unused positions.